A patient's name that is too long for its box on a printed label or bill comes out truncated. Today it wraps, then shrinks, but only down to a paper-readable floor, and anything still left over is cut off. The name then prints missing letters, which is not acceptable on a drug label or a bill. The wanted behaviour is that a person's name always prints in full, never below the readable floor. Its box should grow as tall as the lines need, and the layout around it should be able to make room.

Today `TextElement::place` calls `fitText` with the box's width and height, the shrink floor and the wrap flag. When the result reports `cut`, the lines that did not fit are simply lost. That is fine for most labels. For a person's name it is wrong, and the floor alone cannot fix it, because the floor is what stops further shrinking. So I am adding a keep-whole mode. When the in-box fit is cut, I refit at the floor size, or at the font's own size if that is smaller, taking `std::min` of the two. That refit uses the box width, an effectively unbounded height of 1e6, wrapping forced on and no further shrink. The box height then becomes the larger of its own height and the ceiling of line count times line height, so it never shrinks.

Layouts also need to know the grown height before laying out, so they can move neighbours. That calls for a query that mirrors the placement: `wholeHeight`. It returns the plain height when there is no floor, when the element auto-sizes, or when the text fits the box. Otherwise it returns the larger of the plain height and the floor-size height. The two paths must stay in step, or the room a layout reserves will differ from what prints. `setPersonName` bundles wrap, the paper-readable floor from `layoutPointsFor(..., kNamePaperPt)` and keep-whole, so every name field gets the same treatment. `Label::growToText` resets the height to the drawn one, measures, sets the needed height and returns the extra. Resetting first matters: the next fill then starts from the design height rather than the previous grown one.

Callers, such as the drug-label form and the bill layout, use the extra to shift or push down the items below. A test should check several things. A very long name prints every character. The font stays at or above 7pt. The lines fit within the placed rect. Items below move by exactly the extra. A short name returns zero and leaves the drawing untouched.